The pocket subtract code keeps its own private helper for turning a host failure code into readable text. The expression-update code carries a second, identical copy under a different name. Both build a buffer of QX_FAIL_MESSAGE_BUFSIZE, ask QX_get_fail_message and return the text. Keeping two copies invites drift in how failures are reported to users, in the status line and warning dialogs here and in the printed log lines there. We want one shared way to get a failure message, used by both places, with the messages users see left as they are.

Today this file defines `host_text(int)` in its anonymous namespace. It fills a char buffer of QX_FAIL_MESSAGE_BUFSIZE via QX_get_fail_message and returns it as a std::string. It is used in `ORTZ_POCKET_target_sub_tool` to set the UI status and to compose the BOOLEAN_EMPTY and BUILD_FAILED warnings. It is also used in `zb_solid_sub` for the BOOLEAN_EMPTY warning. The expression-update file has `fail_message`, which has the same body. The cause is simple duplication. Nothing here is specific to pockets, so the helper belongs with other shared placement code.

I'll drop `host_text`, include the shared placement header and call `ortz::placement::fail_text` at each use. I prefer a shared helper over promoting one of the two local copies, because neither file is a natural owner. The helper needs to live in a header both files already have reason to include. `fail_text` has to keep the same contract: take the int code and return a std::string by value. The callers call `.c_str()` on the temporary inside snprintf and QX_UI_set_status, which is fine as long as it returns by value. Concatenating with `"Failed to subtract the target body,\n" + ...` needs a std::string too. I should check whether other files in the project carry their own copy of this helper and could move over as well.

Behaviour should be unchanged. The status text and the warning strings, including the 600-byte line buffer and its format, stay the same. A test should force a BOOLEAN_EMPTY subtract and check that the warning still reads "Failed to subtract <target> and <tool>," followed by the host message. It should also check that the status line shows the same message. A failed work-part set in SVX_update_exp should still print its reason text.